When another user plants a FIFO or holds a lease on the advisory lock file or the upgrade mutex file, the wizard quietly falls back to a lock that holds only inside this program. That fallback should be logged at WARN with the path and the reason, so the lost cross-process protection is visible. A real "another copy is running" exit should also name the lock file.

Right now the Application constructor only records a problem when CreateIPCLock returns null. At that point it adds an entry to m_startProblems, which main later logs at ERROR. CreateIPCLock can also succeed while filling mutexProblem, for a file that is not a regular file or is leased by another program. In that case the mutex holds only within this process, and the message is thrown away here. The advisory lock has the same gap. It is not a failure either, so it should not go into m_startProblems. It still has to be visible, and the log has no destination yet while the constructor runs.

I'll add a separate m_startWarnings list with a startWarnings() accessor, and main will write its entries at WARN after the start problems. The advisory side needs advisoryLockProblem(), which reads the file_problem of g_advisoryLock, when there is one. I'll add advisoryLockPath() too, so the exit message for a held lock can name the file. Tests should plant a FIFO and a lease. They should check the exact "Cannot use lock file '<path>': <reason>" text, that the lock is still taken, and that isAdvisoryLockSet stays false before acquiring.